Claiming the bus for a command is written separately for each kind of adapter. The claim code itself branches between i2c-dev and the parallel port, and the printed bus description has its own CH341A branch. The PC-SMBus warning only knows about i2c-dev paths. Releasing the lines goes around the claim. Every new adapter means editing these places again, and an adapter that is opened once per command is not opened when its claim begins. I want the command's claim to hold whichever bus is selected and open that bus itself. Code that runs during the command should reach the same bus through shared state. Each bus should answer the SMBus question for itself.

Right now BusClaim branches on link.bus.kind. For I2cDev it takes a bus lock through i2cdev::kBusLockBound. For everything else it builds a portio::Claim on the parallel port number, using 0 when the bus is not a parallel port, so nothing gets touched. PcSmbusAccepted repeats the I2cDev check and calls i2cdev::PcSmbusEvidence and PcSmbusDanger directly. ReleaseBusQuietly calls LinesFor(link), which assumes port lines exist. So the knowledge of bus kinds is spread across this file and its callers, such as the CLI's BusDescription with its ch341a::Programmer branch and the link commands' OnI2cDev.

The other files are moving toward one abstraction: a BusSession built from LinkState that wraps an OpenedBus made by a BusKind. OpenedBus knows claim, open, openTitle, pcSmbusDanger and similar. BusSession exposes bus() and lines(). The claim here should be a thin owner of a BusSession. The constructor takes the link and stores granted_ from session_.claim(&message_), and each kind decides what claiming means. I keep ClaimPortQuietly on the LinkState form so quiet callers don't publish anything.

For commands, I add a constructor that takes MainState. On success it sets state.bus to the session and remembers the old value, and the destructor puts the old value back. That way nested or repeated claims unwind correctly. It also lets the link commands' CommandBus helper and BusDescription find the live session instead of making a fresh one. If the bus says closesOnFailure, the adapter is opened right at the claim. I ignore whatever open() returns, because the later bus check reports why an adapter cannot open. A failed claim leaves state.bus alone, because state_ stays null. I could have kept a switch over kinds and added a CH341A arm. That is exactly the spreading that made this hard, so I'm not doing it.

PcSmbusAccepted now takes the session and asks bus().pcSmbusDanger(). An empty answer means go ahead, which covers the parallel port and the programmer without naming them. allowPcSmbus still short-circuits before anything else. The prompt text stays the same apart from its source. ReleaseBusQuietly releases only when session().lines() is non-null, so adapters without port lines are skipped instead of being driven through a LineDriver they don't have. The i2cbus.h include goes away here.

Tests should pin these behaviours:
- a granted claim from MainState makes state.bus point at its session, and destroying the claim restores the previous pointer, including when claims are nested;
- a refused claim leaves state.bus untouched, shows the error message, and reports "I2C Operation Aborted";
- an i2c-dev bus with SMBus evidence prompts and aborts on No, while allowPcSmbus skips the prompt;
- ReleaseBusQuietly on a bus without lines does nothing and does not crash.

Callers that read claim internals such as port_ probably need a look, since that member goes away.